zulctl, the command-line controller for the display machine, talks to its operators in English. Help text, failure messages, the script prompts and the "(end of script)" marker are all English. The people running the display work in Japanese, and the captions they send are Japanese already. Every text meant for a person should be in natural Japanese. Connection failures should explain the likely cause: "connection refused" means the display isn't running or the port is wrong. These texts must reach the terminal as UTF-8 even when the locale is C, POSIX or EUC-JP, so they never come out as question marks or garbage.

Right now the tool's human-facing strings are English. DisplaySession::open builds "cannot connect to host:port: reason". The reason is "no connection within N s" on a timeout and Qt's errorString() for everything else. outcomeText says "no answer from … within … s" or "… closed the connection before it answered". The help table, the script runner's "(end of script)" and "cannot read the script" messages, the unmappable-character warning and AnswerPrinter::missing are English too. The existing tests only check prefixes or substrings such as "zulctl: cannot connect" and "no answer", or just that stderr has a single line.

I'm translating these in place rather than adding a translation layer. The tool has a single audience, so QTranslator and .qm files would add build machinery with nothing to switch between. For connect failures, Qt's errorString() is English, so I'll map the common cases myself. Those are timeout, connection refused, host not found and network error. The refused case gets the practical hint about the display not running or the port being wrong. Anything rarer still falls back to Qt's text, which is better than a vague Japanese catch-all. The seconds formatting is repeated in two places, so I'll pull it into a small helper.

The help table keeps its three columns, but the synopses now use Japanese placeholders such as 文字列 and ファイル. The examples stay as command lines that work exactly as written. The comment on CommandHelp::synopsis has to follow. Error prefixes remain "zulctl: ", and the command and file names inside messages stay verbatim. Japanese brackets 「」 quote user input. Full-width parentheses and colons are used for consistency, except in the help's "使い方: " and "例: " labels.

The locale is the real edge case. Under LC_ALL=C or an EUC-JP locale, an output path that goes through the local 8-bit codec would mangle all of this. The new test runs --help and an unknown command under C, POSIX and ja_JP.eucJP. It compares raw bytes against the UTF-8 literals, so any conversion would show up. I still need to check how the Terminal helper writes stdout and stderr. If it uses toLocal8Bit or a QTextStream with a default encoding, it has to encode as UTF-8 explicitly. The test for file names and escape sequences should keep passing whatever I change there.

Tests should stop matching prefixes and pin the exact strings. For refused, that is "zulctl: 127.0.0.1:<port> に接続できません：接続を拒否されました（表示機が起動していないか、ポートが違います）". The silent listener gives "… から 0.5 秒以内に応答がありません". The "fade 300" usage error and the missing script file message are checked too. The missing-file message embeds file.reason, and the test expects "ファイルが見つかりません". That means readRegularFile's reasons must be Japanese as well, so that still needs a look. The same probably holds for the parser's usage messages, such as the fade range text and the unknown-command text "「dance」というコマンドはありません（一覧は zulctl --help）".

The script test also needs to assert that stdout ends with "（原稿の終わり）\n", so the end marker is covered. Exit codes stay as they are: 3 for refused, 4 for no answer, 2 for usage and unreadable files. The tests still assert them, so translating the text can't quietly change behaviour.